When the program asks whether a file is one it holds open itself, it only recognises the file under the exact spelling it was registered with. The same temporary file named through "./", a doubled slash, or a symbolic link to its folder goes unrecognised, so the user gets no "held by this program" reason. Any name that reaches the same file should be recognised, so the user is told why the file is busy.

Right now registerHeldFile records a path, and heldByThisProgramReason probably compares the name it is asked about against those records almost literally. Names that differ only in spelling, such as "runs/./~KOPLX1.TMP" or "runs//~KOPLX1.TMP", or that go through a linked folder, then miss the match. The fix is to bring the registered name and the asked name to one common form before comparing. Plain cleaning with something like QDir::cleanPath would handle "./" and "//", but not a folder reached through a symlink, so the folder has to be resolved to its canonical path. The leaf name itself is probably better kept as it is, as canonicalizing it too would follow a link in the last part of the name. That part needs care, since the nearby dangling-link test writes through a link to a file that does not yet exist. A canonical path is empty for a missing file, so resolving the containing directory and joining the file name keeps things working when the file is gone. forgetHeldFile has to use the same form, or entries will never be removed.

The test should register the plain held path and then ask under each of the three alternative names. It should forget the file before comparing, so a failure cannot leave a stale entry that affects later tests. Using value_or("not held") in the comparison turns a miss into a readable message.